Layers given more tensors than their type takes are accepted silently. For example, a MaxPool with two outputs or an Add with an extra tensor goes through, and the extras are ignored or left unfilled. Such layers should be rejected with a clear error, just as missing tensors already are.

Today `Layer::require(n_in, n_out)` fails with `kErrMissingTensor` only when `inputs` or `outputs` hold fewer than asked. Any surplus passes, so an output that the layer never writes still looks valid. I plan to add a third argument, `more_outputs`, to `require`. When it is false and `outputs.size()` exceeds `n_out`, the call fails with a new message: "more tensors than the layer type takes". Only outputs are checked. Extra inputs are harmless to read past, but an unwritten output is a real fault.

I use a flag rather than a hard cap because some layer types probably have a variable number of outputs. Those callers need to opt in. I still have to check every `require` call site and decide which layers pass true. ShuffleSplit2 should keep its own message, "takes one or two inputs and outputs". The tests should cover Add with four tensors, MaxPool with two outputs, and ShuffleSplit2 with five tensors, and each should match its message exactly.